Each floating panel and bar in the editor runs its own private timer to poll the processor and decide whether to repaint. That means many independent timers wake up whether anything changed or not, and they are not in step with each other. The bottom bar should follow a single shared editor frame instead, and repaint only when what it shows actually changed. The goal is less idle work and consistent updates across panels.

Today BottomBar inherits privately from juce::Timer. Its timerCallback pulls band views, syncs the controls and compares a double readoutSignature, which starts at -1e99, to decide whether the readout cells need a repaint. Every other panel does the same: BandPanel, ModRingOverlay, GrandLFOSection, SerialReorderPanel and CurveEditor each have a timer. I want all of them to implement FramePanel from editor/shell/EditorClock.h, with one editorFrame(const EditorFrame&) override that returns whether the panel is still moving. Then the clock can drive them together and back off when nothing moves. A FramePanel base has to be public, so the clock can reach it.

For BottomBar, I rename timerCallback to a plain syncViews. editorFrame calls it only while the bar is shown, and the controls follow the frame's snapshot rather than polling on their own. The readout signature becomes a std::uint64_t readoutKey hash, matching the hashed keys the other panels switch to. Its initial value of 0 could in principle collide with a real hash, so the first comparison needs care. Probably a forced repaint on first show is enough. The combo-hold logic in combosFree stays as it is. Tests should check that a frame with unchanged data leaves the readouts unrepainted, that a changed band triggers one repaint, and that a hidden bar does nothing.